When the receiver fails to join its multicast group on an interface, for example because the interface is not ready yet or the join errors out, it stays without that membership. It only tries again when the server reports that the host's addresses changed. If no such change follows, datagrams for the group are missed on that interface indefinitely. While any join is still missing, the receiver should keep retrying on its own every 30 seconds, until every join succeeds. A receiver that never bound its port should stay disabled. Retrying must not pile up or outlive the receiver.

Today `GroupReceiver::rejoin` goes through a file-local `rejoinGroup`. It checks that the socket is open and bound to `zq::kAgentPort`, then calls `membership_.join(socket_)`. That check keeps a receiver that could not bind its port disabled. Nothing calls `rejoin` except the server when the host's addresses change. A join that fails for a transient reason is therefore never retried unless the addresses happen to move. `GroupMembership` logs the failure, but the gap stays.

I plan to give the receiver a timer of its own, a `basic_waitable_timer<TickClock>` like the server's timers, so the fake clock in tests drives it too. I will turn the free helper into a plain `listening(socket)` predicate. `rejoin` then returns early when the socket isn't listening, joins, and arms a retry. Arming happens only if the membership reports a join missing somewhere. I need to check that `GroupMembership` offers `missingSomewhere()` and reports failed joins accurately. The constructor arms it once after `listenToGroup` and `start_receive`. If setup throws, nothing is armed.

I want one pending wait at a time, tracked by a `rejoin_pending_` flag. I considered resetting the expiry on each call, which is how the server's notice timer works. The server's own history argues against that: a burst of notices could keep postponing the check. So when the server calls `rejoin` while a wait is pending, it joins right away and leaves the timer alone. The handler clears the flag and calls `rejoin`, which re-arms only while something is still missing. Once every join succeeds, the retrying stops. Because the receiver can go away before the wait completes, the handler holds a weak pointer to `alive_` and returns if it has expired. It also ignores `operation_aborted`.

The header needs the timer member, the flag, the private method, and the tick-clock include. Its comment on `rejoin` should mention the 30-second retry. For tests, the fake-clock "advance and poke the io service" helper now lives in `fakeclock`, so it can be reused here. A test should pin down four things. After a failed join, advancing the clock by 30 seconds brings another attempt. A server-driven `rejoin` in between does not start a second wait or move the first one. The retries stop once all joins succeed. A receiver that is disabled or destroyed never retries.